Today the designer's Data menu can only add connections, tables and queries. A package that brings its own data component, such as the calendar or system pipeline, gives the user no way to add one from the designer. The designer should offer such package-provided kinds there too, and stop offering a kind once its package is unloaded.

This file keeps a registry of design commands. Packages register commands per component class, and ppDesignCommandsFor collects them for a component. Nothing comparable exists for "kinds of data component to create", so the Data menu cannot know about package pipelines. I'll add a second registry beside the commands and give it the same register/unregister lifecycle, so the pipes unit can add its kinds at initialization and withdraw them at finalization. The entries are held in a function-local static list. Each entry records the class, a caption and a base name. Entries with no class, an empty caption or an empty base name are ignored, since the menu and naming need all three. Registering a class twice replaces the existing entry in place, which keeps its registration order. Unregistering removes the entry by class.

The Data actions then rebuild their menu items from ppDataComponentKinds each time the actions update. They look up the kind again by class name when an item is chosen, because the package may have ended in between. A test should check that registration order is kept, that re-registering a class replaces its entry without moving it, that invalid entries are rejected, and that unregistering removes the kind.